When the store cannot be read, the crawl queue currently treats a site as already known, so the site is silently dropped. Restoring pending sites also hides store failures. Both should report the failure, so that callers can stop instead of losing sites.

Today CrawlQueue::isKnown returns a plain bool. It collapses a failed websiteExists or handedOut lookup into "known" via value_or(true). A store that cannot be read therefore makes every new site look like a duplicate, and the site is lost without a trace. restorePending throws away the store's result entirely. I want isKnown to return std::optional<bool>. It should give nothing when the backlog check fails, true when the site is in the backlog, head or handed out, and otherwise whatever handedOut says, failure included. restorePending should pass through the count the store returns, or nothing on failure.

Simply logging inside the queue would still leave the caller unable to stop, so the decision belongs upstream. That means every caller of isKnown has to handle the empty case, probably by stopping the harvest rather than skipping the site. The header comment needs updating. At load, HarvestSession can explicitly discard the restorePending result. Tests should pin down three things: a failing backlog read yields nullopt rather than true, a failing handedOut read yields nullopt, and restorePending reports failure.